When the operator saves the port settings and no default settings file exists, the settings screen loses choices made on screen but not yet written to a file or the unit. The log says the settings shown are kept, so the screen should stay as it was.

Right now `CmdSave_Click` always calls `Startup::FillChoiceLists` before `Session::reloadDefaultSettings`. Refilling the lists resets the on-screen selections. When `default.set` is missing, `reloadDefaultSettings` logs that the shown settings are kept, then calls `ModUnitUpdate::ShowAllValues` to redraw from the stores. That redraw shows the stored working values, not what the operator picked. A choice made only on screen is lost, which contradicts the log line.

Putting back the screen state after the refill is awkward, so I'd rather not refill when there is nothing to read. I'll move the `FillChoiceLists` call into `reloadDefaultSettings`, after the file check. Then the early return touches nothing, and the `ShowAllValues` call and its include go away. The dialog drops its `Startup` include, and the header comment needs updating.

For tests, the setup world should write a `default.set` by default, so the existing rows keep reading one. A new row without it should show combo 10 still at index 2 after Save. The list count should stay at 5, because the lists filled at start-up remain.